The VSOP sum and the sine/cosine routines assume x86 packed paths: SSE2 is always treated as present, and AVX2 is probed with x86 CPU checks. The code should also build and run where those paths are absent, falling back to the plain scalar loop. Tests should cover whichever paths the processor actually has.

Right now the header says EvalVSOP takes the fastest packed path and that EvalVSOPOn runs the path named. It also says Avx2 needs AVX2 and FMA. The source always includes Packed.h, and CoordinateSumFor picks SumCoordinateAvx2 or SumCoordinateSse2. The tests hard-code Sse2 and probe __builtin_cpu_supports for AVX2. None of this compiles off x86. I'll put the packed code under HELUNE_PACKED_PATHS and move SumSeriesPlain and SumCoordinatePlain outside that guard. Then the scalar loop becomes a real path, and CoordinateSumFor falls back to it.

With no packed paths, the threshold for taking the plain loop is zero, so every tau goes through it. NaN still has to reach the plain sum. The header comment should describe the scalar path and point to AvailableSimdPaths() instead of naming Avx2. The tests should then iterate over AvailableSimdPaths() and check each path against PlainSum. A std::function is needed for that, because the lambda captures the path.